Joining a date with a time of day works inside fromDateTime but has no shared, public form. Other places, such as the stored-text codec, repeat the rule by hand. Before 1899-12-30 a plain sum gives the wrong hour. We want one correct way to join a date value and a time value, and a test that pins the pre-1900 cases.

Today fromDateTime adds or subtracts the time fraction depending on whether the day is negative, because before the epoch the fraction still counts forward from midnight: 29.12.1899 06:00 is -1.25, not -0.75. The codec's split/combine helpers carry a second copy of that sign rule. Any caller that just adds a date value and a time value gets 18:00 instead of 06:00 for negative days. I want a single DateTimeValue::combine that takes only the day of one argument (through dateOf) and only the time of the other (through timeOf). That way callers can pass full datetimes without stray fractions or extra days leaking in, and fromDateTime becomes a one-line call.

The codec should then use the same helper in both directions. While touching split, I'll stop the carry to the next day when rounding reaches 86400 seconds. Clamping to 23:59:59 keeps a time field from turning into 00:00:00. Tests should cover negative days, day 0, and mixed inputs such as (-1.75, 2.25) giving -1.25. They should also round-trip stored texts before 1900.